The event log window builds its frame from a hand-picked set of raw Qt window flags in its constructor. Every other window declares its frame in its own way. The event log should present as an ordinary document window with close and minimise buttons and be resizable, matching the rest of the app's windows.

Today WEventLog passes Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint to the QWidget base constructor. Nothing in that set says the window is resizable; that comes only from resize(500, 180), setMinimumSize(500, 180) and setMaximumSize(32000, 32000) in Layout(). The other windows are moving to fw::SetWindowFrame, which takes a declarative description: kind, close box, minimise button, resizable. I want the event log on the same path so that platform differences are handled in one place. I don't want to keep patching flag combinations per window.

So I drop the base-constructor flags and call fw::SetWindowFrame in Layout() with kind Document, closeBox, minimiseButton and resizable. It goes right after setWindowTitle and before the sizing calls. The size constraints stay as they are. No maximise button, which matches the old flags. A test should check that the shown window keeps a title bar with close and minimise, has no maximise button, and still honours the 500×180 minimum.